Programs can only get the first result set of a batch. A batch with several SELECTs, or a procedure that returns more than one set, loses every set after the first. Programs need all the result sets, in order, from both the embedded engine and SQL Server.

Today EmbeddedConnection::execute sets the connection's application name with ApplicationNameScope, calls session_.run, lets a DbError through, and wraps any other std::exception as a DbError with err::kEngine. The Connection interface is getting a second entry point, executeAll, that returns every result set. The session side exists as Session::runAll. The embedded connection needs the same treatment for that call: the same APP_NAME() scope and the same error translation. Copying the try/catch into both methods invites drift, so I'll lift it into a small template, guarded, that takes a callable. Both execute and executeAll then pass one lambda through it. A virtual helper or a macro would be clumsier.

The return type follows the callable, so one helper fits both ResultSet and the vector. An empty vector is possible and is the caller's to handle. Every Connection subclass must now implement executeAll, including test doubles. A test should check that a multi-SELECT batch returns every set in order. It should also check that APP_NAME() is set inside that path, and that non-DbError failures still arrive as DbError.